The verification report lists problems it finds in the tree as plain text lines, but nothing links a line back to the database row it came from. Someone reading a line about a broken link has to find that record by hand in the main window. I want each report line to carry the table, key column and key of the row that produced it, so that activating a line can bring its record up. I also want a test that proves every line points at exactly one real row and that the key shown in the line is the one recorded.

Today the runner prepares each check's query and walks its rows. For every row it builds a line from the check's recipe and passes only that string to the sink. So the caller never learns which row a line belongs to. Each check already declares the table it checks and a key column in its record field, so the information exists per check. What is missing is the per-row key. I plan to read that key from the check's key column with int64 while the rows are walked, and hand it to a sink that takes the line and the record together. The existing string-only entry point stays and wraps the new one, so current callers and tests keep working. The verify window switches to the naming variant so it can look up the record when a line is activated.

The test for this file has to show that the naming is correct, not just that it is present. For both fixture cases, with valid and broken links in place, I run the naming runner and first assert that the lines are unchanged from the existing expectations. Then for each record I count rows in the named table where the key column equals the key, bound as a parameter, and expect exactly one match. That catches a wrong key column, a wrong table, and a key that matches several rows. I also check that the line text contains the key, because the key is the number the line shows first. The count query needs the db header included.

One more check covers checks that give no lines in these fixtures. Across integrityChecks(), each check's declared table must equal the table its query actually checks, as checkedTable reports it. That keeps the declared record from drifting away from the query.